The settings table marks the screen-time rows with a placeholder control of "-" and a leftover TODO, and two option rows (one of them ClockAligned) leave their control unset. Every row should state its control explicitly and the same way, so that no stray placeholder can show up as if it were a real control.

Right now ScreenKey builds every screen-time row with `.control = "-"` and a TODO about the window's screen-time controls. The option field just before ClockAligned, and ClockAligned itself, both under Home::Options, set name, home, kind, defaultText, windowsKnows, shown and shownWhenSet but never `control`, so they take the member's default, whatever that is. That gives three states: explicit "-", implicit default, and whatever other rows set. Code that decides whether a row has a control could treat "-" as a real control name.

I'm settling on the empty string as the single way to say "no control". ScreenKey gets `.control = ""` and the TODO goes, since the empty value already says these rows have no window control. The two option rows get the same `""` written out, so the table reads the same everywhere. I still need to look for any consumer that checks for "-", and for any other row that uses it. A test should walk kTable and check that no control is "-", and that the screen-time rows and ClockAligned have an empty control.